Two problems in the document window. First, when re-reading a document's rows fails, its grid is left empty, and closing it then happens without the save question, even though its records are still in the database. The user gets no chance to keep them or to cancel the close. Such a document should ask "Сохранить …?" like any other document that has records. Second, exporting a large document to Excel freezes the program with no sign that it is working, and the link's timers stall until the export ends. A long export should show the busy cursor, let those timers keep running, and restore the normal cursor when it finishes.

Today, closing a document whose rows could not be read again goes through without a prompt. The existing test pins exactly that: it hides the records, calls ReloadRows, and expects the close to succeed unasked. The close decision probably looks at what the grid holds. After a failed re-read the grid has no rows, so the document looks empty. The records are still in Data under the document's FileNameId, so the user can lose work without ever being asked. I want the question to depend on whether the database holds records for this document, not on the grid. A document that is really empty must still close unasked; the main window's exit test relies on that for a fresh A_NewOSK.

To pin this down, the test adds two numbered records to the document and then breaks the re-read. It restores the records before closing, so the close-time check reads the real database state. It checks that the grid has 0 rows. Then it answers Cancel and No. Cancel must keep the window open, and the close returns false. No must let it close. The last spoken line must be "Веларон: Сохранить Таблица5?". With the new records, the totals become 7 messages and 6 rows in Data. The rest of the test, settle() and the empty window list, should hold unchanged. One case still needs a look: what the close should do if the count query itself fails. Asking is probably the safer choice, since closing unasked is what loses the data.

The export runs row by row in one stretch inside the event loop. Nothing else gets a turn: no timers, no repaints, and no cursor change. A thread is the option the code seems to invite, but it is awkward here. The query and the connection are probably tied to the GUI thread, and the export reports its outcome through the prompter on that thread. So I would keep the export where it is. It gets an override WaitCursor for its whole length and lets pending events run at intervals between rows. User input should probably be excluded while it does this, so a click cannot start another export or close the document halfway through. Timers still run that way, which is what the link needs.

The cursor has to be restored on every way out. That means the success path, the early returns for the StgCreateDocFile error, and unreadable rows. A scope guard that sets and restores the override is the simplest way to get that, and it keeps the override stack balanced.

For the test I add about thirty thousand rows with a recursive insert, so the export takes long enough for a zero-interval timer to fire during it. That timer stands in for the link and records the override cursor's shape each time it runs. The test expects three things: the timer fired at least once, every recorded shape is WaitCursor, and afterwards overrideCursor() is null. It also expects the usual success message for long.xls, so processing events does not disturb the report.